Importing an iCalendar file runs on the window's thread behind a wait cursor. The user cannot stop an import that is slow or was started by mistake. The import should run in the background with a way to cancel it. A cancel must leave the notes file exactly as it was, whether the imported texts fit Shift-JIS or the user has already chosen how to store characters outside it. The test that checks imports change the file once or not at all should cover a cancelled import as well.

Today the test loops over refused inputs and calls importNotes on each one. For every row it expects the listed ImportProblem and a calendar file byte-for-byte equal to what it was before. I am giving readICalendarFile and addNotes a std::stop_token. addNotes reads stop_requested inside the saveNotes callback, under the folder's lock, and returns empty NoteChanges when a stop has been asked for. It then reports ImportProblem::Cancelled. That check is the last moment a cancel can keep the file untouched, and the test has to show that it really does.

A real cancel arrives from another thread at an unpredictable moment, which a test cannot reproduce reliably. So each row gets an optional UnstorableChoice, defaulting to none. For every row the test reads the file, makes a std::stop_source and requests the stop before calling addNotes; for rows that have a choice, it passes that token along with the choice. This behaves like a cancel that lands after the file is read but before writing. Rows without a choice still go through importNotes as before. I build the ImportOutcome with a conditional so that a read failure turns into Failure{additions.error()}, the same shape the dialog code uses.

Two cases matter. The first is a plain ASCII summary with Refuse, the ordinary path. The second is a summary holding a character Shift-JIS lacks, with StoreInUtf8 chosen. That choice would otherwise switch the save to CalendarEncoding::Utf8, so I need to confirm that the encoding change does not rewrite the file once a stop has been requested. Both rows expect Cancelled and an unchanged file.